The headless runner's table of programs is kept by hand, apart from any single list of program names. Nothing checks that the runner, the catalogue test and the program list agree. If you ask somrun for a program it does not have, it dereferences a null entry instead of saying so. I want one list of programs that the runner is built from. An unknown name should get a clear error, and a test should prove the runner holds exactly the listed programs.

Today the header still says "the eight programs", and each program's file adds itself to the table. RunnerEntry has a defaulted constructor and a six-argument one. In main, somrun takes *find_program(options.program) without checking for null. The header promises nullptr for an unknown name, so a bad name is a crash rather than a message. runner_usage is a fixed string, so it cannot name the programs actually built in. I am turning RunnerEntry into a plain aggregate, so a table built from programs/list.h can be brace-initialised. runner_usage becomes a function returning a std::string. main fails with "somrun: <name> is not built into this somrun" when the lookup finds nothing. The parser may already reject names; I still need to check that, but the guard costs nothing.

The new catalogue test walks program_names. For each name it asserts that find_program returns non-null, that entry->name equals the name, and that the catalogue has a row for it. It then checks that the catalogue and the list are the same size, so every catalogue row maps to a listed program. It also checks that near-miss names return nullptr: the empty string, a prefix, a name with an extra letter, an upper-case name, and the runner's own name "somrun". That upper-case case pins the lookup as case-sensitive.